In the notes grid, a note longer than the typing limit, stored by another program, gets cut short as soon as someone opens it for editing. If they then change it and commit, the tail is lost. The limit should apply only to new typing, and existing long notes should stay whole.

Right now NoteDelegate::createEditor sets the line edit's maximum length to ListingModel::kMaxNote. QLineEdit truncates text that is longer than its maxLength, so a longer stored note arrives in the editor already shortened. ListingModel::setData also cuts the value with left(kMaxNote). Either cut alone is enough to drop characters from a note the user only meant to touch up. I am moving the limit to Day::kMaxNote so the model stops owning it. The model's setData will keep the value as it comes, without truncating.

In the delegate I read the cell's EditRole text and set maxLength to the larger of Day::kMaxNote and the stored length. A short note can still only grow to the limit, while a long one opens whole and can be edited or shortened. That means std::max is used, so the file probably needs <algorithm> checked. A test should edit a cell whose stored note is longer than Day::kMaxNote and confirm it reaches the store unchanged. It should also confirm that typing into a short note stops at the limit.